RunDirectDuplication can be asked to make more copies than the host's 32-bit vertex count can hold. Such a request should fail with std::bad_alloc and leave the model exactly as it was, the same as any other allocation failure, and a test should prove it.

Today RunDirectDuplication reserves room for everything before it touches the model, so that a failure leaves the model unchanged. But nothing checks whether originals plus copies times selected goes past INT32_MAX, which is the limit of the host's 32-bit counts. With a large enough copy count the table could overflow the host's count. I'll check that sum up front, in int64_t, and throw std::bad_alloc. Reusing bad_alloc keeps the documented contract: the function may throw before the model changes. I'll extend the header comment to say this case is included. The drawn, order and groupStart buffers are made inside the copy loop's setup, which runs after the host faces are reserved. I'll move them, and reserve groupStart, ahead of that point so that their allocation can't fail partway through either.

The test builds two selected vertices, each with mark 1, and one face, then asks for INT32_MAX / 2 copies. It expects bad_alloc, and afterwards vertexCount, selectedCount, vertex 0's mark and the face count must all be unchanged.